Several source files no longer match the project's configured code style. Some places are hand-wrapped differently from what the formatter would produce. Examples are the special-name table that maps mesh files to mesh names, the one-line case labels in the director's view-track and slot-end switches, a short copy helper split over three lines, and opening braces placed on their own line in the mesh builders. Running the formatter over the tree therefore rewrites unrelated code and clutters every review. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly as it is now.

The file has a few spots where the layout disagrees with the formatter. kSpecialNames lists its five entries one per line, from SKY.LWO through ENDTITLE.LWO, while the formatter packs them across two lines. CopyName is a single-statement function spread over three lines. DirectorViewTrack and DirectorSlotEnd put each case label and its return on one line, but the configured style breaks after the label. The kMain table's padding is also slightly off next to {1060, 4} and {2112, 9}.

None of this changes behaviour, but it means every formatter run produces noise. The fix I want is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune the layout or add off/on guards around the tables. Guards would keep the noise out of view, but they would leave the style split between two conventions. The other files that drifted get the same treatment. These include the scene-writing helpers such as WriteDataSet and KeyLines, the long expected-call list in the startup-order test, and the mask and glow builders with their brace placement.

The main risk is a content edit slipping in while things are rearranged. I will check that kSpecialNames still holds the same five pairs in the same order, which matters because its size is fixed by kSpecialMeshCount. The kMain and kInner switch times and views must be unchanged, including the 3366 to view 14 and 3500 to view 13 ordering. DirectorSlotEnd must still return 399, 3699, 1274 and -1 for slots 0, 1, 2 and anything else. DirectorViewTrack must still return 0 for slot 3. The test's ExpectInOrder list must keep every string and its order, because that list is the assertion.

No new test is needed. The existing suite, including the startup-order test and the demo playback test, should pass untouched, since nothing executable changes. The real check is that a second formatter pass over these files produces no further changes. If the project runs a format check, that check should also come out clean.